The findings tests reach the reference scan path through a privileged test-access hook and cast every handle to the profile scanner type to pick "planned" or "reference" with a flag. The item-by-item log test also takes its plan from the scanner's own prepared state. That couples the tests to internals that are being reworked. I want these tests to run both ways through the ordinary scan entry point on two scanner objects: the real one and an unplanned reference copy of it. The item-level test should build its plan from the policy rows and give the recorder each item's pattern kind.

Today the findings tests do all their comparing through `vmund_test::scanProfile`. It takes a `ProfileDictionaryScanner&` and a `planned` flag. When the flag is false it goes around the public `scan` and calls `ProfileScanAccess::scanReference`. So `EachItemKindReportsWhatCounted` and `AllocateNothingPerMatch` both `static_cast` the handle down to the profile scanner just to reach that branch. `LeaveEveryLogCallAsItWas` goes further. It asks `ProfileScanAccess::prepare(scanner)` for the plan the scanner holds and builds a `PlannedScan` over it. It also calls `recorder.beginItem(index, item)` with no pattern kind. The first test also declares `matchLog` and `scoreList` strings that nothing uses.

The shared helpers now work differently. The reference path is a real scanner: `Vessamund::internal::referenceScanner` gives a `Ref` to an unplanned twin of a scanner. `scanWith` takes any `DictionaryScannerImpl&` and only calls `scan`. So "planned versus reference" becomes "which object do I scan". I pick `*scanner.get()` or `*reference.get()` by the loop variable and pass it to `scanWith`. The cast and the unused strings go away from those two tests.

I could keep a flag-based wrapper in the test file over the new twin. But that would bring back the indirection the helpers just dropped. Scanning two objects through the same entry point is also the stronger check, because it covers the public path on both sides.

In `AllocateNothingPerMatch` it matters where the twin gets made. I build it once, before the `planned` loop, so making it cannot count toward the allocation deltas. Inside the loop I bind a `DictionaryScannerImpl&` to the chosen object and keep the three-pass shape the same: a warming scan, a scan without findings, and a scan with a `FindingScope` active. The test still requires `with` to equal `without` and more than 100 findings. In the first test the twin is also made once per row, outside the loop, and the `"D"` dictionary name check stays as it is.

In the log-order test the plan now comes from `vmund_test::planOf(scanner, rows)`, built from `mixedPolicy()` rows that I keep in a local vector. That gives an owning pointer, so `PlannedScan` gets `plan.get()`. I keep `rows` alive because the recorder's `beginItem` now also wants the item's pattern kind. I pass `&Vessamund::internal::patternKindFor(rows[index].type)`. That assumes `rows` lines up index-for-index with `scanner.itemList()`. That is probably true because `makeScanner` builds the items from these same rows, but I should confirm it. The cast to `ProfileDictionaryScanner` stays in this test, since it still walks the item list directly.

For the tests themselves, the findings assertions should not change: the same described findings on both paths, the dictionary name on each finding, a positive score, and equal allocation counts with and without findings. Any other caller of `scanProfile` or `ProfileScanAccess` will need the same rewrite, and the old header is probably no longer needed here. Beside that, the planned-scan tests should pin down that the planned scanner really plans. A message with none of the words should be walked once by the plan plus once for the empty word's read. The reference twin, and a scanner whose items were appended whole, should walk it once per item. Without that, a planned scanner that quietly fell back to per-item scanning would agree with the reference every time and hide the regression.